Every form, TForm3 among them, exposes its widget pointers as public members. Any code can reach in and change another window's controls. The controls should be private to each form. The form's tests must still be able to read and drive them, so the GUI tests keep working.

TForm3 declares its controls (gb_suporte, bt_analise_docs, sp_memoria, bt_sobre and the rest) as public members, right after the constructor. The same is true of the separator, print, rules, eliminate, query, context, classify and similarity forms. Nothing stops other windows from poking at them. The tests probably depend on that openness. I could make the members private and list each test as a friend of each form, but that scatters friend declarations across the code. Accessor methods would add a lot of boilerplate for no real gain.

Instead I move the controls into a plain struct, TForm3Ui, and TForm3 inherits it privately. I add a single friend struct TestAccess and a Ui alias, so test code can get at the controls through that one door. The members that are not controls, such as sobre and the Click slots, stay in the class, still public. Any non-test code that reaches into these controls will stop compiling and needs a look. The test-side TestAccess has to be written. A test should show that a control such as bt_sobre can still be reached through TestAccess.